Dumping a translation from a file made by another tool can print text that does not parse back to the same source. This happens when a class name or path is empty, holds white space or "=", or starts like a comment, or when a string identifier is outside 1-65535. Dump should fail with a clear reason naming the offending name, path or identifier rather than print text that silently fails to round-trip.

Today Dump reads the resources, builds a TLanguageSource with LanguageSourceFromResources and prints FormatLanguageSource unconditionally. The header promises that the readable form parses back to the same source. That only holds if every class name and path is a plain token: non-empty, free of white space and "=", and for class names not starting with "#", ";" or a UTF-8 byte-order mark. Every string identifier must also be in 1 to kMaxResourceId. Resources from other tools can break any of these, and the program never looks such resources up anyway. I am adding a separate check that reports the first offender, rather than escaping in the formatter, because escaping would mean growing the parser's syntax.

Dump runs the check right after the conversion and fails with the same path-prefixed reason. Tests should pin down each rejection: an empty name, a name with a space, a name with "=", names starting "#", ";" or the BOM, a bad path, and ids 0 and 65536. They should also confirm that an ordinary source passes and still round-trips.